One test case in the MenuOverrides test for repeated keys sits on a single line that runs past the project's line-length limit, so the formatter flags it. Bring it in line with the formatting style applied elsewhere, without changing what the test checks.

The ARepeatedKeyKeepsItsFirstValue test builds a table of cases. Each case pairs override lines with the key/value pairs expected afterwards. The last case feeds "Open = Ctrl+K", "Save = Ctrl+K", then "Open = Ctrl+J" and expects Open to stay Ctrl+K and Save to end as None. Its input string and expected pairs share one line, which is too long for the column limit the project's formatter enforces. The same formatting pass is probably also reflowing comments and collapsing short case labels in other files.

The fix is only a line break after the input string, with the expected pairs indented under it the way the formatter lays out wrapped braced initialisers. The strings, the order of the pairs and the loop that calls Apply and checks each case all stay as they are. Because the test's meaning is unchanged, no new test is needed. The existing cases should simply pass exactly as before, and a rerun of the formatter should leave the file untouched.